When the records store fails, the health check only ever says "store: unreachable". It says this whether another process holds the database lock, the disk is full, or the database is simply not there. Operators cannot tell from it what to fix. Health should name the condition: the store is locked, full, or unreachable.

There is a second gap. If the configured path points at an empty file and creating the store is not allowed, that file is still taken as the records database. It should be refused as "no records database" instead.

Today every SQLite failure in this file is thrown as a plain `StoreError` carrying only a message. The step path does "sqlite: " plus `sqlite3_errmsg`, the bind check does "sqlite bind: ", and `Exec` does "sqlite: " with the exec error text. Once the error leaves this file, nothing about its cause survives except free text for the log. The error type now takes a `StoreCondition` alongside the message, defaulting to unreachable. The writer keeps the last condition and `Health()` turns it into "locked", "full" or "unreachable". What is missing is this file classifying its own failures.

I'll read `sqlite3_errcode` on the connection at the moment of failure. BUSY and LOCKED both mean another connection is in the way, so both map to locked. FULL maps to full, and anything else stays unreachable. A small helper builds the error from the prefix and `sqlite3_errmsg`, so the step and bind sites keep their existing message text and gain a condition. `Exec` keeps its own message handling and only passes the condition along. I want to check whether extended result codes are enabled on this connection. If they are, codes such as a BUSY variant would not match the switch and would fall through to unreachable. Throw sites that carry no cause keep the single-argument constructor and so stay unreachable.

For the empty file: SQLite opens a zero-length file as an empty database without complaint. So when `createIfMissing` is false, I'll look in `sqlite_master` for `dravik_version` and throw "no records database at " plus the path if it is absent. The check goes after `StartOperation()`, so the busy handler's deadline covers the query. It also goes before the `journal_mode = WAL` pragma, so a file that is not a store is never switched to WAL.

Tests should pin down three things. A second connection holding a write lock past the deadline makes health report "locked". A size-limited database, for example through `max_page_count`, that hits SQLITE_FULL reports "full". An empty file opened without create permission fails with the "no records database" message. The existing message prefixes should also stay unchanged.